A comment inside GraphicsContext::drawShadow, explaining why the kept shape's plane is cleared by cairo so that one shadow never depends on the ones before it, tells the reader to "see drawShadow". That sends them to the function they are already reading. The reference should point to where the explanation actually continues.

The comment is a block inside GraphicsContext::drawShadow. It explains how planes are kept when shortcutsTaken() is true, and why cairo must clear the kept plane again. Its cross-reference "(see drawShadow)" was probably written when this text lived elsewhere, or was meant for another function. From inside drawShadow it points nowhere useful. The handling it refers to is most likely the plane lambda just after it, which takes the keep buffer, the PixelWindow, the clear flag and the kept pointer, together with its callers further down. I still need to check that the clearing really happens below and not above before I commit to the wording.

I considered naming the lambda instead. "below" is shorter and survives a rename of the lambda, and the clearing may be spread over more than the lambda itself. I am changing only the words inside the parentheses. Nothing in the code's behaviour changes, so no test is needed beyond making sure it still builds.